Render command lines often get copied to trigger. When such a line carries one of render's options that cannot affect the trigger, such as --tempo, --block, --bypass, --tail, --format, --channels, --keep-partial or --automate, trigger should refuse it. The refusal should be a one-line usage error that names the option as it was typed, says why trigger has no use for it, and points to render.

Both render and trigger should also warn about two key mistakes. One is a --key file the trigger will not hear because listen is input. The other is a trigger that listens to the key when no --key is given, so it hears silence.

Today trigger registers, of render's options, only the ones it shares with render: --program, --preset, --set, --key and --bundle. Anything else from render's command line is probably turned away by the parser's generic message for an unexpected argument. That message does not explain that the option is real but has no effect on the trigger, which is what a user copying a render line needs to hear. Accepting these options and ignoring them would be worse. Someone passing --automate would believe the trigger follows the automation, when it only follows the settings of --program, --preset and --set across the whole file.

I will keep one table of the refused options, holding each name, whether it is a flag, and the reason trigger has no use for it. From that table I register each option as a hidden command option in the empty group, so none of them appear in --help. Valued options take zero or one value, with no extra arguments, so "--tempo 100" is captured with its value. --bypass and --keep-partial are plain flags. Each option pointer goes into a vector in table order, and a parallel vector of value lists is sized to the table, so the same index refers to both the table entry and its data.

The first thing trigger() does is check these options, before checkUnitOptions or opening any file. It walks the table in order and raises a usage error for the first option that was given. I assume usageError does not return, since the tests expect status 2. The message reads as "NAME VALUE: trigger does not take it (why); render does". A flag, or a valued option typed without a value, shows only its name.

The key warnings belong in one shared function, warnOfKeyAndListen, taking the key as given, whether the trigger listens to the key, and whether listen is automated. In trigger I call it after applyUnitOptions and triggerSettingsOf, because only then is listensToKey settled by the preset and --set. I pass false for automation, since trigger refuses --automate. Render makes the same call, passing true when any automation setting names the listen parameter. That way a key that only becomes audible after a later switch draws no warning.

Tests should check that each refused option is named as typed and gives exit status 2, for example "--tempo 100", "--block 64", "--tail 2" and a bare "--bypass". For both render and trigger they should cover the key cases. A --key alone should warn that the key is not heard. Setting listen=key without a key, or using a preset such as "Vocal Gaps" that listens to the key, should warn of silence. A key given together with listen=key, or no options at all, should produce no warning. One more render case should check that automating listen to key later suppresses the warning.